The program icon is loaded in more than one place by the bare resource number 1. Nothing ties that number to the resource script. The icon should be referred to by one shared, named identifier, so that renumbering the resource cannot leave a window class silently without its icon.

Today FormClassName builds its window class with two LoadImageW calls, and both pass MAKEINTRESOURCEW(1). The first loads the default-sized large icon. The second loads a small icon sized from SM_CXSMICON and SM_CYSMICON. ViewerClass in the viewer code loads the same icon with the same literal 1. The number means something only because the resource script happens to give the icon that ID. If someone renumbers the icon or adds another one, LoadImageW probably returns null and the class just has no icon, with no compile error. I'll define a named icon ID in a small shared header, IDI_PROGRAM in resource_ids.h, and include it here and in the viewer source. The .rc file should include that header too, but that still needs a look.

I prefer a shared header to a local constant in each source file, because only a header can also be included by the resource script, and that keeps the resource and the code from drifting apart. This is a pure rename: the value stays 1, and the sizes and flags stay as they are. The viewer comment says tests carry no resources, so a null icon there is expected. The most a test can pin down is that the header's value matches the resource script.